Adding to or updating a large archive is slower than it needs to be. The command first reads every member header of the existing archive and only then starts walking the folders on disk, although the two jobs do not depend on each other. Matching disk files against old members also copies every member and every entry, even when nothing turns out to need storing. I want `a`/`u` on big archives to finish sooner. The report must say exactly what it says today, in the same order, and a damaged archive must still stop the update before any scan messages appear.

Today `cmd_add` calls `read_old_members` and returns at once if it fails. Only after that does it build the `DiskScan` and run `file_arg` over the arguments. Both steps write into the same `rep`, so the archive's notes always come before the scan's. Then `plan_update` takes the old members and the entries by const reference. It keys a `std::map<std::string, std::size_t>` by member path and fills a `replacing` vector with one default `PlanItem` per old member. Each matched entry and each kept member is copied into its plan item, and `kept_member` copies the `Member` too. All of this work happens even when `plan.fresh` ends up zero.

The two expensive phases are independent. Reading headers needs `o`, `r`, `old` and a report. Scanning needs `o`, its report and `out`. I will run `read_old_members` through `std::async` with `std::launch::async` while the scan runs on the calling thread. Each side gets its own `Report`, so nothing is shared and written at once. When the scan ends I call `get()`, append `old_rep` to `rep`, return on failure, and only then append `scan_rep`. That keeps the old order, and on a damaged archive the scan's lines are thrown away, just as they were never produced before. `Report` needs an `append` that adds another report's lines after its own. I don't think one exists yet, so I'll add it. I also have to check that nothing reached from `read_old_members` touches state the scan uses, `o.progress` in particular. I expect it doesn't, but it needs a look. If the scan throws, the future's destructor waits for the reader, so the references the lambda holds stay valid.

For the plan I considered keeping the `replacing` vector and only adding moves. But a vector of full `PlanItem`s sized to the whole archive is wasteful when few files change. Instead I record, for each old member, an index into a single `fresh` list, with `SIZE_MAX` meaning "kept". `plan_update` then takes both vectors by non-const reference and moves members and entries out. The name index becomes an `unordered_map` of `string_view` pointing into `old[i].path`, reserved to `old.size()`. That avoids copying every path. It is only sound because every lookup is finished before the first `old[i]` is moved from. `kept_member` takes its `Member` by value so that the move carries through.

If `fresh` is empty I return before building `items`, so an unchanged `u` run moves nothing. The call that follows, `o.progress->begin_writing(o, plan.items)`, will then get an empty list where it used to get every old member. I need to confirm that it tolerates this and draws nothing misleading before the `plan.fresh == 0` branch takes over.

Edge cases: duplicate paths in the old archive still resolve to the last index, as the map assignment did before. Two disk entries with the same name both count in `fresh`, as before. The later one overwrites `replaced_by`, and the earlier one keeps `has_old` set without ever being placed, which again matches the old overwrite of `replacing`. Entries with no old member keep their scan order after all old members. Replaced members keep their old position.

Tests should pin down several things. Report text for `a` and `u` against an existing archive must be identical to today's, with archive notes before scan notes. A corrupt archive must produce its error and none of the scan's lines. A `u` where nothing is newer must write nothing and report as now. The member order must be right when some members are replaced in place and new files are appended, and the case of no existing archive must still work.